Download Video in a browser tab finds its Download List by searching the main window for the output pane. A tab therefore cannot download unless that dock widget exists in its window. The view should instead start downloads into whatever downloads session its owner hands it, and do nothing when it has none.

Right now OnDownloadVideo calls window()->findChild<COutputWnd*>() and hands the pane to CDownloadVideoCommand. That ties the view to one widget type and to a window layout that holds exactly one Download List. The timing tool, for example, has to build and dock a COutputWnd only to make the command runnable. The command is moving to work on a CDownloadJobs session rather than the pane. So the view should hold a pointer its owner sets, rather than search the widget tree. The main frame presumably passes its Downloads() session to each tab it creates. That wiring still needs a look. I keep the pointer as a QPointer, because the session may be destroyed before a tab when the program ends. With no session set, the command returns early, as it does today when no pane is found.

The view's include changes from outputwnd.h to downloadjobs.h. The header gains a forward declaration of CDownloadJobs and a comment saying the command does nothing without a session. The timing tool drops its docked pane and sets a stack-local session instead. A test should pin down that a view given a particular session starts its job into that session's rows, not into some other list.